When a station data image in a database folder is damaged, the database is refused, but the message says only that the image "cannot be read", whatever went wrong. A user cannot tell a file that is not a PNG at all from one that was cut short in a copy or download, or one with a flipped byte. The image library may also print its own warnings to the terminal, so the error does not come only from Klimora. The message should name the kind of damage in plain words, and nothing else should be printed.

Today DecodeStationImage takes the PNG bytes, builds the file name with StationImageFileName, and passes the data through a QBuffer to Qt's image reader. If decoding fails, the load error says "imageN.png cannot be read" and stops there. The damaged-resources test checks only that prefix for the "garbage-image" case, and the opening test checks the same prefix for image3.png. So a missing signature, a truncated file and a corrupted byte all give the same sentence. The PNG decoder under Qt probably also writes its own complaints to stderr when it meets broken data, which is text Klimora does not control.

The cause is that the decoder is the first thing to look at the bytes, and all it reports back is failure. I could try to turn the reader's error string into something better, but that string is generic and still arrives after the library has printed. A Qt message handler would not reliably stop text the PNG library writes by itself. It is better to check the file's structure before the decoder ever sees it. I will add a small chunk walker in a separate png_chunks header. It checks the signature, walks each chunk's length, type and CRC, and requires the end chunk. DecodeStationImage calls PngChunkFault first and, on a fault, returns the name plus " cannot be read: " plus the reason. Broken data then never reaches the decoder, so it has nothing to print.

The reasons need to stay apart. Text that is not a PNG gives "it is not a PNG picture". A file that stops in the middle of a chunk gives "it is cut short". A file whose bytes are all whole chunks but that lacks the end chunk should also give "it is cut short", because a user sees it the same way. Removing the last 12 bytes takes off exactly the end chunk (length, type and CRC), so that case checks the missing-end path and not the mid-chunk path. A byte changed somewhere in the middle gives "it is damaged (a checksum does not match)". The CRC has to be computed over the chunk type and data so that this case is caught and not passed on to the decoder.

In the test file I need a helper that reads a file, applies an edit to its bytes and writes it back, since WriteText only replaces whole contents. EditBytes takes a std::function, so the file probably needs <functional> included; I still need to check that. The cases use EditBytes to chop half of image1.png, chop 12 bytes from it, and XOR 0x5A into the middle byte of image3.png. The "garbage-image" expectation is extended to include the new reason.

The test should also check that nothing is printed. Around LoadStationDatabase I will wrap testing::internal::CaptureStderr and check that GetCapturedStderr is empty for every damaged case. That applies to all cases, so it also covers missing files and the wrong-size image, which must not make anything write either. The existing checks stay as they are: Available becomes false and LoadError contains the expected text.

A few long EXPECT lines in the damaged-value and opening tests go past the line width. I will rewrap them without changing what they assert. The opening test can keep its shorter "image3.png cannot be read" check, because the new messages still start with that text.